Border titles assume every code point takes one cell. A title with wide characters, such as CJK, is wider on screen than the room counted for it, so it runs over the frame beyond the title area and leaves the terminal's view out of step with the canvas. Titles should be laid out by display width and stay within their room.

Right now paint_border turns the label text into glyphs with utf8_to_glyphs and puts the first min(size, room) of them at x = 2 + i, one cell each. Counting code points instead of cells is the bug. Each wide glyph needs two cells, so the title overruns room. The cell after a wide glyph at the end of the title also keeps whatever border character was painted there. I want to decode to code points and pass them through drawable_text, as put and paint_label do. Then I cut the string to room cells with cut_to_cells and advance x by cell_width. After each wide glyph I write a space in the label brush into its second cell, so no stale wall character sits under it.

One edge case is a wide code point that would need only the last cell of room. paint_label pads that spot with a space so a cut text fills its width. For a border I'd rather drop the glyph whole and leave the wall visible. The vector include can go away. Tests should cover three things: a wide title that fits, with its covered cells blank; one cut exactly at that last cell, with the wall still intact there; and an ASCII title, which should still render as before.